The main window's menus are assembled in two places. ファイル and 編集 are built in one routine, then a second routine, in the file that handles selecting many rows, goes back and splices 「フォルダを追加…」, 「全選択」 and 「拡張子で選択…」 into them by searching for neighbouring items. 「置換…」 is wired on its own, outside the table that wires every other menu item. The result is hard to read and easy to break when the menus change. Each menu should be declared once, in order, with every item wired the same way. Users should see exactly the same captions, positions and shortcuts as today.

Today BuildMenu creates ファイル with ファイルを追加, a separator, 元に戻す and 設定, and 編集 with 置換 (Ctrl+H). At the end it calls BuildListMenus. That routine makes its own actions and finds the index of the action named AddFile1 so it can insert フォルダを追加 right after it. It then takes whatever comes first in 編集 and puts 全選択 (with QKeySequence::SelectAll) and 拡張子で選択 in front of it, adding a separator after them only if 編集 is not empty. Each of these actions connects its own handler. Replace1Click is also connected by hand in BuildMenu, while ConnectHandlers wires everything else from a name-to-handler table through findChild. So there are three ways of wiring, and the menu order depends on lookups made after the fact.

I'll declare the three items in BuildMenu with the same add helper, in their final places: フォルダを追加 right after ファイルを追加, and 全選択, 拡張子で選択 and a separator ahead of 置換. I'll add AddFolder1, SelectAll1, SelectExtension1 and Replace1 to the table in ConnectHandlers. This relies on add giving each action the object name that findChild looks for, so that needs checking. The direct connect on replace has to go, or 置換 would fire twice. The replace variable is still needed for the list's own menu. Once nothing calls BuildListMenus, I'll delete it, drop its QAction, QKeySequence and QMenu includes, and remove its declaration and the forward declaration of QMenu from the header. Its doc comment may be left above SelectedRows, which would describe the wrong function, so that needs a look.

A test should check the order of actions in ファイル and 編集, including the separator after 拡張子で選択. It should check that 全選択 keeps the SelectAll shortcut and 置換 keeps Ctrl+H. It should also check that triggering each of the four actions calls its handler exactly once.